The "content" and "staging" folders under the install root are spelled out by hand in several places: the installer, the update check, and the executable-candidate lookup. The layout should be named in one place, so that the folders cannot drift apart between callers.

Today the header's only folder accessors are install_root and game_root. Every other caller that needs the content or staging folder joins a literal onto install_root itself. The installer's setup does this for content_dir_ and staging_dir_. The check joins "content" the same way. The anonymous exe_candidate helper takes a string_view directory name and re-joins it onto install_root. If the layout ever changes, each of those string literals has to be found, and a mismatch would silently send the check and the install to different folders.

I am adding content_root and staging_root next to game_root, with the same Result form and the same reason to fail: the install root cannot be determined. exe_candidate then becomes a plain bundle_exe that takes a path, and game_exe_candidates feeds it game_root and content_root, keeping the same order. The installer and the check switch to the new accessors. Other places that spell "content" or "staging" still need a look. A test should confirm that each accessor equals install_root joined with its folder name, and that the candidate list is unchanged.